Planning a side is slow when the judge checks a chain of bones against the input. Every time a frame is asked for, the input's product over the chain is worked out again, by multiplying each bone's input rotation at that frame, even though the input does not change while the side is planned. The same frames are asked for many times. The wanted outcome is the same results with much less repeated work. Memory use must stay bounded for very long animations.

Today chainAt multiplies rotationAt for every bone of the chain each time it is called, for the input as well as the output. The judge's chain checks ask for the input side at the same frames over and over. The input is fixed for the whole time a side is planned, so this is wasted work. The output, shown(), changes as planning goes on, so it has to stay computed on demand.

I will keep the plain product as productAt and let chainAt, for the input only, look in a store held on Group. That store is a mutable list of entries, one per set of bones, each with a first frame and a vector of DQuat. The first request for a chain fills its entry over the span between the earliest and latest input keyframe of its bones. A frame outside that span still falls back to productAt. If the bones have no keys, or the span is at least 1u<<18 frames, I still record an entry, but with an empty vector. Later lookups then return null at once and do not retry. The fill loop must stop on f == hi rather than f <= hi, because hi can be UINT32_MAX. Bones had to move above Group so that it can appear in the entry.

The planner must clear inputChains after each side, since the inputs are dropped then. The judge's deviationOver should use the remembered chain when judging a whole chain on the input side. A test should check that chainAt gives the same results with and without the store, including frames outside the span, a chain with no keys, and a span that is too long to store.